Every frame, each effect pass looks up and resets every framework sampler uniform of its program, even though those values belong to the program and do not change between frames. I want this done once per program per pass. It should be done again when a pass switches to a different program or the GL resources are rebuilt. The render-scale and big-output calculation is also written out twice and should come from one place.

Right now PointSamplersAtTheirUnits(program) is called inside RunMain, RunPre and RunState on every frame. Each call walks the whole table of sampler names and sets every one, although sampler values stay in the program once it is current and set. My plan is to have each pass remember the GL id of the program it last pointed. I'll give the function a GLuint& parameter: it returns early when the id matches, and otherwise stores the new id and goes on. I keep one member per pass, samplersMain_, samplersPre_ and samplersState_, because the main pass can move between variants. Its cached id has to follow the program actually bound. ReleaseGL must reset all three to 0. Otherwise a freed program whose id comes back later would be skipped. The program still has to be current when this runs, and the existing ScopedShaderBinding sees to that.

While I'm here, BuildPrograms and RenderFrame each compute the render scale and the more-than-4,000,000-pixel bigOutput test, so I'll move both into RenderScaleFor and BigOutput. A test should check two things: switching main variants re-points the samplers, and after ReleaseGL and a rebuild the samplers are pointed again.